Querying a key code past the last valid one (255), such as 256, through GetAsyncKeyState or GetKeyState can report a key as down or read out of range. It should report no key, for both headless and windowed frames. Games may pass arbitrary codes, and a bad index must not misbehave.

Key codes run from 0 to 255, and the key-state queries probably index a per-key table with the given code. A value of 256 then either reads past the end or picks up some unrelated state. The check belongs in the query functions themselves, not in callers, because callers can pass any integer. It has to cover every path the frame can be in: a headless AppFrame driven by scripted input and a windowed AppFrame asking the real devices. Negative codes probably need the same guard, and that path still needs a look.

The test I'd write builds each kind of frame in turn. It checks that GetAsyncKeyState(255) is 0, so the last real code still answers normally while idle. It then checks that GetAsyncKeyState(256) and GetKeyState(256) are 0. The loop tags each failure with the headless flag so it's clear which path broke.